The simulated MGA I2C bus only lets tests attach DDC memory, so they cannot model other devices. Tests also need a monitor or add-on that wants a register byte after its read address, and an expander module that can be unplugged or watched. Without these, the monitor-detection, EDID and TV code paths cannot be exercised.

Today the bus header offers only addDdcMemory for putting a slave on a port. Every agent's address phase answers as soon as the address matches. On a read it starts sending right after the ack, so a device that expects a register byte between its read address and its data cannot be modelled. There is also no way to take an expander off the bus or to see what gets written to its latch. I am adding two virtual hooks with neutral defaults to I2cSlave: bytesAfterReadAddress returns 0 and present returns true. Existing slaves such as DdcMemory then keep behaving as before. The agent counts down the pending receive bytes before it switches to Send, and it skips a slave that is not present.

I prefer a generic addSlave over more device-specific helpers. setExpanderPresent and watchExpander look up the expander by address with a dynamic_cast. If no expander has that address, they quietly do nothing. The watcher needs std::function, so the header also includes functional. Tests should pin down four things. An unplugged expander is not acked. A slave with one pre-read byte receives that byte before it sends. The watcher sees each byte written to the latch. DDC reads stay unchanged.